The test helper that starts a child program always gives it a pipe for standard output and runs it as whoever runs the tests. Tests need the program's output to be a terminal, with bytes arriving unchanged. Under root they also need it to run as an ordinary user so permission checks are real. Existing callers must keep working unchanged.

Start today takes only the arguments and an optional error file. It launches the program with posix_spawn and file actions that put the input and output pipes on standard input and output. It resets SIGTERM, SIGHUP, SIGINT and SIGPIPE and clears the signal mask. posix_spawn cannot switch the child to another user before exec, and that is the reason to move to fork and exec. In the forked child I may only use calls that are safe after a fork. A failure before exec (a dup2, opening the error file, taking the ordinary user's ids) has to reach the parent, so I plan a close-on-exec report pipe. The child writes errno on it and exits with 127. Empty means exec succeeded.

I describe the wanted behaviour in a small mode struct passed as a defaulted third parameter, so existing calls still compile. It has two choices: output to a terminal, and run as the ordinary user. Switching to the ordinary user applies only when the runner is the superuser. The terminal has to be in raw mode, or line discipline would turn newlines into carriage-return pairs. Both ends must be close-on-exec like the pipes. A pty master probably reports an error rather than a clean end once the child exits, so the reader likely needs a look. Every early failure must close whatever ends were already opened. Callers that used the older options struct switch to this type. The tests should pin the exact bytes a UTF-16 notice produces on a terminal. They should also check that an ordinary user's refused write exits with 2 and leaves the file and folder as they were.